The piano keyboard's glows (the halos around lit keys, the black keys' shadow and the bloom on each sounding key), and other glowing controls, are re-blurred from scratch on every repaint. That makes redraws, such as while notes play, needlessly expensive. Repaints should be cheaper and look exactly the same.

Today `PianoKeyboard::paint` calls `maskOf` to fill a keyboard-sized white silhouette image and hands it to `juce::DropShadow::drawForImage`. It does this for each sounding key's bloom at radius 18, twice for the enabled bodies at radius 20 and 9, and once for the black keys' shadow at radius 3 with a { 0, 2 } offset. `dropGlow` likewise builds and blurs a fresh mask each time. The shapes rarely change between paints; usually only the colour does. So the same blur is recomputed over and over.

I'll move blurring into a cache that keeps blurred masks keyed by shape, area, radius and offset, and tints them at draw time. `dropGlow` can use a shared instance. The keyboard gets its own `glows` member, built with 16 and 8u << 20 (probably an entry cap and a byte budget), because its glows are keyboard-sized and numerous and would probably crowd a shared cache. Its contents only hold for one size and root, since `layout` depends on both. Every glow is blurred within `getLocalBounds()`, and the `hasArea` guard stays for blooms. Tests should pin pixel equality with the old DropShadow output, reuse of an entry when only the colour changes, a new entry after a resize or root change, and eviction under the limits.